The Firefox profile-picking test carries its own copy of work that other desktop tests also need. It starts openbox or headless mutter and mutter's key helper by hand, kills the Firefox processes it leaves behind in its own TearDown, launches the page server itself, and spells out the whole click, pick and type round inline. Because of this, running the test on another desktop means editing its setup, and cleanup can drift from the other browser tests. The test should rely on the shared fixture for all of this while checking exactly what it checks today.

Right now the Firefox test picks its desktop with a `wayland` flag. Its SetUp either calls `startX11({openbox})` or calls `startCompositor` with mutter's headless arguments and a 1280x800 virtual monitor. After that it starts `MUTTER_KEYS_SCRIPT` and waits for "ready". TearDown reads the "de" and "ja" profile locks through `firefoxOf`, sends SIGTERM, and waits up to 5000 ms, because a Firefox started through Orlim is not our child. `makeProfile` runs firefox-esr through a local QProcess and writes user.js with QFile. The test body starts the page server and reads the port off the helper's first line. Each round then opens the clicking window, types "o", waits for focus-out, types the choice, waits for the opened page in pages.log, and keeps typing the key until Firefox logs it.

The Compositor fixture is gaining public starters: `openbox`, `mutter`, `mutterX11`, `kwin` and `kwinX11`. `startCompositor` now takes the keys program and launches it itself. So I can make `Desktop` carry a pointer to member, `void (Compositor::*start)()`, and have SetUp call `(this->*GetParam().start)()`. I prefer this to an enum plus a switch. The instantiation names the starter directly, and adding KWin or mutter on X11 later is one more `Values` entry. One subtlety is that `mutter` is overloaded. The member's type is `void (Compositor::*)()`, and that type selects the no-argument overload in the aggregate initialiser, so `&Compositor::mutter` stays unambiguous. The starters are public, which lets the address be taken from the test's anonymous namespace.

For cleanup, I drop the test's TearDown and the `<csignal>` include. Instead, `makeProfile` appends `path(folder + "/lock")` to the fixture's `m_browserLocks`, which the fixture stops at the end. That covers every profile the test makes, not only a hard-coded "de" and "ja". The fixture's stopping still needs a look. It has to tolerate a lock that never appeared because Firefox never ran that profile, as `firefoxOf` did by returning 0. It should also keep the SIGTERM-then-wait behaviour. `makeProfile` itself goes through `start(..., "firefox-esr")`, which is now an inline `startHelper` with `environment()`, so the environment matches the old one. It also goes through `putFile` for user.js, which creates folders as needed.

The page server and the click round move behind `pageServer({"Accept-Language"})` and a `click` helper. `click` takes the base, page, the "o" key, the choice, the expected cookie and profile, the key, and the key cookie and profile. From those it has to rebuild exactly the lines the test matched before: page plus "1", tab, cookie, tab, profile for the opened page, and "/key/" plus key, tab, key cookie, tab, profile for the typed key. It should also keep the old waits: 30000 ms for the picker, 60000 ms for the page, and retyping every 500 ms. It must also still check that no key reached the clicking window. The Firefox-specific checks stay in a callback that receives the clicking window's name. These are that exactly one Firefox runs the profile, and that focus-in and focus-out even out once the picker hands the keyboard over, which may take up to 3 s on a slow start.

The call goes inside `ASSERT_NO_FATAL_FAILURE`, because the helper's own ASSERTs only return from the helper. Without the wrapper, a round whose page never opened would run on into the next one. The old SetUp bailed out on `HasFatalFailure() || IsSkipped()` before starting the key helper. Now that the key helper starts inside `startCompositor`, SetUp has nothing left after the starter call, and gtest skips the body on a skip or fatal failure anyway.

The test should still pin down the same behaviour on both openbox and mutter. The picker takes the keyboard on "o". The chosen page is served once with that profile's Accept-Language cookie. Exactly one Firefox runs the profile. The keyboard leaves the clicking window, and the following key lands in Firefox and never in the clicking window. No Firefox should be left running after the test.